The recording tests are more spread out and wordier than the rest of the kit's test suites. Single-statement loops take three lines each. The property-change replay check and the writer-refusal check are two separate tests, though they cover one story about what the writer accepts and how it replays. The replay-order check compares items field by field, so a failure shows scattered per-step messages instead of the whole sequence. I want this file brought in line with the compacter style of its sibling test files, with every existing expectation kept intact.

Right now the recording test file spends three lines on several one-statement bodies. One is the loop in `IndexOffset` that assembles the index offset from the trailer bytes. Another is the `if` that skips non-frame items while checking that frames come back byte for byte. A third advances `next` past entries of `full_` that don't match the played item in the truncation test. None of these bodies needs braces, and the neighbouring suites already write such loops on one line. So I'll collapse them without touching their conditions or bounds.

The more substantive piece is `PropertyChangesAndStreamChangesReplayAtTheirPlace`. It asserts that `playback.items.size()` equals the expected length. Then it walks the items, comparing `kind` and `streamId` separately and tagging each failure with "step i". When the order is wrong, that produces a scatter of messages, and you have to piece the actual sequence back together from them. I'd rather build a vector of (kind, streamId) pairs from the played items and assert it equals `expected` in one go. A mismatch then probably prints both sequences whole, which is far easier to read.

This has to stay an ASSERT, not an EXPECT. The test goes on to read `playback.items[1].change`, so it must stop if the sequence differs. The old size assertion gave that protection, and equality of the whole vector implies the size still matches, so nothing is lost.

Next, `WriterRefusesWhatTheFormatCannotCarry` becomes the tail of the replay test, and the combined test gets a name covering both halves. Other suites are consolidating this way too: the codec file folds background encoding into the version-one test, and the status test absorbs the format conversions. The catch is naming. The replay test already has `path` and `writer`, and probably a reader, so the refusal half needs its own names. I'll use `refused` for its file, `refusing` for its writer and `empty` for its frameless reader. Those names also say what each object is for.

Every refusal check stays as it is. Opening "/dev/full" yields `KR_STATUS_TL_FILE_WRITE_FAILED` and leaves the writer closed. A missing directory yields `KR_STATUS_TL_FILE_OPEN_FAILED`. A name of `KR_MAX_NAME_LENGTH` characters is `KR_STATUS_OS_BAD_ARGUMENT`. An empty stream name or a duplicate one is refused, and so is an overlong string property change. Frames for unknown or removed stream ids, a null frame pointer, a second removal and appending after `Close` (`KR_STATUS_TL_WRONG_MODE`) are all rejected. A reused name gets id 1. Seeking in the frameless file returns `KR_STATUS_TL_FRAME_NOT_FOUND`, and `TellTime` reports 0.

There is one edge case in the merge. The refusal half now runs only if the replay half's ASSERTs pass, because a fatal failure early on ends the test before the writer checks run. I accept that: an early failure already points at a broken writer. The refusal half still writes to its own file, "refused.rec", separate from "changes.rec", so the two halves can't interfere through the filesystem.

No production code changes here. The test should pin down exactly what the two old tests pinned down: the replay order and stream ids, the first property change's contents and `framesBefore`, the scanned copy's frame count and identical playback, and the full set of refusal statuses. The only difference is that all of it now lives in one test.